Today every video and bitmap pipeline needs its own fragment entry point in the shader. Adding a new combination of reads, such as the mipmap level pairs for shrunk layers, means writing yet another entry point for each pair, and pairs the shaders lack are refused. The wanted outcome is that each combination of planes, directness and levels read gets its own specialised pipeline without hand-writing entry points. There should still be no per-pixel branching on the CPU rasteriser.

Right now variant_spec picks a Yuv pipeline's entry point from a fixed table: fs_i420, fs_nv12, fs_i420_direct and fs_nv12_direct. Blending comes from the opaque bit of yuv_variant. The header says branching in the shader would make every pixel pay for both paths on the CPU rasteriser, and that is why there is one pipeline per entry point. That does not scale once luma and chroma level reads (near, mix, far) join in. shrunk_pipeline's comment even admits that pairs past the shaders' entry points are refused. I plan to use WGSL override constants instead: nv12, luma_direct, luma_levels and chroma_levels, all read through a single "fs" entry point. Each pipeline then fixes those values when it is created. The branches fold away at compile time, so pixels still run one path only.

For this, make_pipeline needs to accept a span of ConstantEntry and pass it to the FragmentState. It also loses its default format. VariantSpec gains a label and the constants, and each label names the reads it uses. Shapes still pick entry points as before. I will update the header comments so they say this, and shrunk_pipeline's comment drops its "past those of the shaders" wording. The refusal rule stays: luma is never read Near, and chroma never reads further than luma. A test should check that every permitted pair builds a pipeline, that the forbidden pairs are refused, and that the output matches the old entry-point pipelines.